After each repair pass, every surface the pass edited gets an extra post-processing step. This step looks for T-junctions along border edges and splits polygons, including polygons outside the zone that was worked on. That rewrites triangles no zone asked to touch. It relies on a tolerance-based walk along border edges that can quietly give up or fix only part of a polygon. I want this step gone, so that a pass changes a surface only through its own rebuilt elements and the usual removal of replaced and degenerate elements.

Today, after `drop_rebuilt_triangles` and `remove_replaced_elements`, the pass loops over `meshes.surfaces`. For each surface whose id is in `removal.surfaces` it calls `split_border_junctions`, and only then runs `remove_degenerate_elements`. `split_border_junctions` builds a map of border edges keyed by start vertex with `border_edges`. For each border edge of each polygon, it asks `junction_chain` whether other polygons' border edges run from the edge's end back to its start through vertices lying on the segment. If they do, it retargets one vertex of the polygon, creates a fan of triangles to the apex, copies the origin attribute onto them, and recomputes adjacencies by calling `delete_surface_polygons` with an all-false mask.

The trouble is what this step does and where. It edits polygons that a zone's piece merely borders, not the ones the zone replaced. So the outcome of a pass depends on a geometric guess made after the fact rather than on the pass's own output. The guess is fragile. `junction_chain` accepts a step only if exactly one candidate qualifies (`nb_next != 1` bails out with an empty chain). It measures progress as straight-line distance from `from`, not as a projection onto the side. It filters with `GLOBAL_EPSILON` on both the along-distance and the point-to-segment distance. When any of this fails, the polygon is left as is with no signal. When it succeeds, the code splits only one side per polygon per call, and the comment relies on "the next pass" to find the rest. So a single pass never guarantees a complete result either.

The code suggests other options: tuning the tolerance, looping `split_border_junctions` until it returns 0, or putting it behind an option. Each of these keeps a heuristic that mutates out-of-zone polygons, plus an extra full adjacency rebuild per edited surface that has a split. I would rather remove the step outright. A surface is then changed only by the rebuilt triangles and by `remove_replaced_elements` and `remove_degenerate_elements`, which stay in place. If T-junctions at zone borders still need handling, that belongs where the zone's piece is built, with knowledge of the shared side, not in a blind search afterwards.

Concretely, I delete `BorderEdge`, `border_edges`, `junction_chain` and `split_border_junctions`. I drop the loop in the pass that calls it, and remove the declaration and its doc comment from the header. `Segment` was the only reason for including `geometry/basic_objects.hpp`, so that include goes. I still need to check whether `geometry/distance.hpp`, the absl `flat_hash_map` and `InlinedVector` headers, and `origin_attribute` are used elsewhere in the file before touching their includes or definitions. I also need to grep the project for any other caller of `split_border_junctions`, probably tests, since the public declaration disappears.

Edge cases to keep in mind: a surface that no pass edited was never processed, so nothing changes for it. For edited surfaces, the polygon count after a pass no longer grows from junction splits. Degenerate removal still runs after `remove_replaced_elements`, as before. The provenance attribute is no longer copied onto fan triangles because none are created. Any code that relied on adjacency being recomputed by that extra `delete_surface_polygons` call still gets it from `remove_replaced_elements`, which, per its header comment, recomputes polygon adjacencies. I should still confirm that it does so when a surface has nothing to delete.

A test should build a surface where a zone's rebuilt piece cuts a side shared with a polygon outside the zone. It should check that after the pass the outside polygon keeps its original vertices and origin value, and that the surface's polygon count equals rebuilt plus kept polygons. A second check should confirm that the status returned by the pass is unaffected for a surface with no junctions at all.